Keyboard use of the PO search form is broken in a few ways. Once the result grid has rows, Tab stays inside it, stepping from cell to cell, instead of moving on to the next control in the form's tab order. Shift+Tab from the field after the grid should land back on the grid. The date pickers cut off part of the date, so a full "yyyy/MM/dd" value is not wholly visible. Enter should press whichever button has the focus, as Space does. Operators who work from the keyboard need all of this to behave as the form's tab order implies.

Today frmMain builds each date field through a small datePicker helper. It makes a plain QDateEdit, sets the "yyyy/MM/dd" display format and turns on the calendar popup. TDBGrid1 is a QTableView, and buildGrid sets scroll bars, word wrap and header behaviour on it, but it never touches tab-key navigation. QTableView's default is to take Tab for moving between its own cells. So once the grid holds rows, focus gets stuck there. The fix I want is to turn tab-key navigation off on the grid. Leaving the cells is what the form's TabAction 0 means, and the arrow keys still move between cells. I do not want to override key handling on the view instead, because the flag already says exactly this.

The clipping comes from the line edit inside QDateEdit. Its drop-down button takes part of the width, and the twips geometry does not leave enough for the text plus the edit's own margins. I will move the picker into its own widget class in the widgets folder, with the display format and popup setup kept in one place, and have it make sure the whole date fits. frmMain's helper then just places that widget. The buttons also need autoDefault so that Enter presses the focused button: Command1 and Command2 here, and in frmOutSetting cmdCancel should turn autoDefault on. OK stays the default, so Enter from the check box still goes to OK. After TDBGrid1_Activate opens the output dialog, the keyboard should come back to the grid, so the main window is activated again and focus goes to TDBGrid1.

There are edge cases. When a date picker has the focus, QApplication::focusWidget is its inner line edit, which has no object name. A test has to walk up through the parents to the first named widget to read the name. The grid only grabs Tab when it has rows, so the test must fill it with replaceRows first. Focus only moves on key events in an active window, so the test has to wait for activation.

The tests should press Tab from find_tanto_cd once per entry in the tab order and check the whole cycle back to find_tanto_cd. They should check that Shift+Tab from find_tok_cd lands on TDBGrid1. For both pickers, set to 2026/12/28, the text advance plus 4 pixels must fit in the line edit's contents rect less its text margins. A workflow test should check that Enter with the focus on each button does that button's action.